The script time limit does not stop runaway scripts that recurse deeply through short functions. Each nested call runs fewer instructions than the check interval, so the clock is never read. Deep recursion of short functions should hit the limit and abort like a long flat loop does.

Right now GASActionExecutor::Run keeps a local counter, and it only reads GTimer and compares against GC->ScriptTimeLimitMs when (counter & 0x3FF) == 0. Each call to a script function probably runs its own executor with a fresh counter starting at zero. A function body shorter than that interval never reaches the time check, however deep or long the recursion goes. The other branch, taken when TryCount > 0 or WithStack is non-empty, still checks the clock only when the low bits are zero. So it does not help either.

I'll keep the count in the global context as GC->ScriptTicks and bind a reference to it, so every nested buffer adds to the same counter. When GC is null I fall back to a local variable, so that path behaves as before. The ScriptTicks field needs adding to the global context. It probably also needs initialising, and resetting wherever ScriptStartMs is set. A test should run a recursive function with a tiny body under a small time limit and check that it aborts.